Fonts that have no legacy 'kern' table and rely only on their OpenType positioning table currently report no kerning through our GDI font emulation. For such a font, KerningAmount for a pair like A/V should be negative, a pair like H/H should stay at zero, and GetKerningPairs should list the real pairs. Callers that lay out text through this GDI-style API therefore lose kerning on modern fonts. The pair list should come from printable ASCII only, which keeps it bounded. A regression test should load a font whose 'kern' table is hidden and check this.

The existing test, KerningPairsAndGlyphs, covers a font that still has its 'kern' table. The need is for fonts that kern only through the positioning table. Since reading the 'kern' table finds nothing there, I want to get the pairs from the shaper instead. I compare the shaped advance of a two-character run with the sum of the single advances, and any difference is the kerning amount. This measures what is actually rendered and needs no GPOS parser of my own. A full GPOS parser is the alternative, but its pair-adjustment and class-based lookups are a lot of code for the same result. The fallback code itself is outside this file and still needs a look. The cost is that shaping every pair is expensive, so I limit the candidates to printable ASCII, and the test checks that every wFirst is below 0x7F.

To test this without adding a font file, I take Liberation Sans from the system path and change the tag of its 'kern' directory entry so it is no longer found. I rename the family in both the 8-bit and UTF-16BE name strings to "Kernlosxyz", which has the same length. That keeps the byte size unchanged and stops the font resolver from silently falling back to the installed Liberation Sans. The table checksums will then be wrong, so I have to confirm that AddMemoryFont accepts the font, and the test asserts Ok.

The test asserts that the collection contains the renamed family and that FaceName resolves to it. This proves we are measuring the patched font. I use height -2048, which probably matches the font's units per em so the amounts are whole numbers. Then I pin down three things: A/V is negative, H/H is zero, and all reported pairs have an ASCII first character. The file path is hard-coded, so the test depends on that font being installed on the build machine.